The glyph helper fills its BITMAPINFOHEADER with a positional brace list. That is hard to read, hides which value is the negative top-down height, and probably trips missing-field-initializer warnings. I want each header field set by name, and the bitmap left exactly as it is.

Glyph builds a 32-bit BI_RGB DIB section, kSize square. It fills bmiHeader from a brace list that counts on the declared order of BITMAPINFOHEADER: size, width, height, planes, bit count, compression. The trailing fields are left implicit. A reader has to know that order to see that -kSize is the height. That negative height makes the bitmap top-down, and the pixel reads later probably depend on it. Compilers that warn on partial aggregate initializers probably flag this line. The same kind of positional init of MSG in the button test is being cleaned up alongside.

I set biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression one by one. I leave the rest at the zeroes from the value-initialized info. I note next to biHeight that it means top row first. The DIB section should stay the same, so the glyph comparisons that already exist should pass without change. Those comparisons are the check I rely on.